The main window still exposes four pass-through handlers, areaClick, vt1Click, vt1HeaderClick and RefreshLineList, that only forward to the line list part. This leaves two ways to drive the same controls. The line-list handlers should be reached only through lines(), so the main window's surface stays small and unambiguous.

Right now Tfrmmain::areaClick, vt1Click, vt1HeaderClick and RefreshLineList each do nothing but call the same-named method on lines_. The header comment on lines() even says that other parts' click handlers are handed over to it. Since lines() already returns the MainWindowLines object, these wrappers add nothing. They make the window a second entry point for behaviour that belongs to the line list. I'll delete the four declarations and definitions outright instead of keeping them as deprecated forwards. A forwarder that stays around tends to get used again.

Every caller has to move to lines(). That covers the hostile-replies, connection and hot-key test rigs, the MainWindowLines tree-click test, and the window benchmarks for area clicks and header sorting. Each of these becomes a direct lines().X call. The behaviour stays the same, because the wrappers were plain forwards. So the existing tests are the check that selecting a row and refreshing still work. I'll also reword the comment on lines() to say it holds the handlers of its controls. Any signal connections in connectBehaviour or elsewhere that referred to these members still need a look.